Every character drawn through the vector output device asks again whether its em transform is too large for the engine's glyph bitmaps. That work repeats for each glyph, yet a page's characters use only a few ems. The answer should be worked out once per distinct em and reused while the em stays the same. The result must not change: a large glyph between small ones still goes as a filled outline, and the small ones still go as text.

At the moment drawChar calls TooLargeForBitmaps(em) on every character before it decides between draw_outline and batching into run_. Runs of text almost always keep one em, so the same answer gets recomputed over and over. I plan to add a member, too_large_for_bitmaps, that keeps the last em and its verdict as a pair, lastEm_. It recomputes only when SameXform reports a different em. I am not adding a map of every em seen. One cached entry is cheap, and it already serves the usual case of long runs at one size. The pair starts as a zero XFORML marked false. If the first em happens to match that zero transform, it would get the cached false without a real check. That is probably harmless because a zero transform cannot outgrow anything, but I should confirm it. The header needs <utility> for std::pair.

The risk is a stale answer when the size changes and then changes back. The test should pin down that a 12pt "a", a 300pt "I" and another 12pt "a" record text, fill, text in that order. That shows the cache follows every change of em.